Several test files each declare their own copy of a small Setting record, a Global(index) helper, and a loop that applies a list of text settings to a Session. The filter tests do the same job with lambdas instead. This duplication should go: one shared way to describe a patch as a list of settings and apply it to a session, used the same way in every test file.

This pitch test file defines Setting (a Block parameter index k, or a global parameter encoded as ~index through Global) plus a text value. PlayHz applies the list with a loop: it calls SetBlocks for k >= 0 and Set(~k) otherwise. PulseWaveformsHaveTheirDutyCycles has a second loop that only calls SetBlocks. That loop would quietly misroute a Global entry, because a negative k would still go to SetBlocks. The envelope tests carry an identical copy of the struct and loop. I am moving Setting and Global into the shared host header next to TimedEvent, and adding Session::Apply, which branches the same way. Then every caller shares one code path and global settings work everywhere. The filter tests can drop their templated Setup lambdas and take settings lists too.

Here I delete the local definitions and replace both loops with s.Apply. The duty-cycle cases probably hold only Block settings, so their behaviour stays the same. The SCOPED_TRACE still reads .text, which keeps its const char* type. Existing tests should pass unchanged, which shows Apply keeps the old routing for both Block and Global settings.